The run conversions between colours and hue, saturation and value have hand-written AVX-512 and AVX2 paths that serve only x86-64 processors. The tests reach them through a list of implementations that the header exposes only for testing. I want the conversions to use the widest vector unit any processor offers, still chosen at the first call and still bit-for-bit equal to Color's one-pixel functions. The tests should check that equality on every vector target the processor can run, because a mismatch on one target would quietly change rendered pixels on machines that use it.

Today the test loops over `ColorRows::Available()`, a list of `Kernels` structs holding a name and function pointers, ordered AVX-512, AVX2, then scalar. For each entry it calls `toHSV`, `toSV` and `fromHSV` directly and compares the results with the plain `RefHue`, `RefSaturation`, `RefValue` and `RefHSV` formulas. Another test checks that the last entry is named "scalar" and that `ColorRows::ToHSV` agrees with `Hue()`. The header is dropping `Kernels` and `Available()` along with its `<vector>` include, so none of that can stay. The implementations are moving to dispatch across vector targets, and the test must move with them.

The replacement is the Highway test harness: `HWY_BEFORE_TEST(ColorRowsOnEveryTarget)` plus `TEST_P` runs each test once per target the processor supports. Inside, I call the public `ColorRows::ToHSV`, `ToSV` and `FromHSV`, which then resolve to the target under test. That tests the real entry points rather than function pointers. It also makes the "uses the first implementation" test pointless, so I drop it.

I also want to stop repeating the formula check on every target. The non-parameterised test over all 2^24 RGB values already compares `Hue`, `Saturation` and `Value` with the formulas. I'll extend it to compare `HSV(rh, rs, rv, 0)` with `RefHSV` as well, since that comparison used to sit inside the per-kernel loop. The per-target test over every RGB value then only needs to compare against `c.Hue()`, `c.Saturation()`, `c.Value()` and `HSV(...)`. Equality is transitive, and that test's comment says so. It keeps the run length of 4099 so the tails of the vector loops still get hit.

I'm splitting the dense-grid test the same way. The pixel function against `RefHSV` keeps the fine grid of i/768 for i from -1536 to 1536, since it runs once. The per-target version uses 96ths from -192 to 192 plus the edge hues, because that grid still lands on every sector boundary and it is repeated per target. Grids can miss things, though. The effects feed in products and means of hues, so I'm adding a random test: seed 11, hues in [-2, 3), components in [-0.25, 1.25), 2^18 values. They are converted in runs whose length cycles from 1 to 40, so both the vector body and the tail pixels get covered. The output is compared directly to `RefHSV`.

Vector width is no longer a known 8 lanes, so the fixed-size tests grow. The NaN and infinity case fills 64 copies so any target's vector path is taken, and still checks `many[5]` against `HSV`. The alpha test uses 37 hues, an odd count with a tail, and checks every output against `HSV(h, 1, 1, 200)` plus the alpha of the last one. The `k.name` messages go away; gtest's parameter name now identifies the target.

Elsewhere, the file needs `<random>` and `hwy/tests/hwy_gtest.h`, and the opening comment should mention the per-target runs. The Overdrive and random-run tests are moving to the same per-target pattern in step with this. What the tests must pin down is exact bit equality per target, across all RGB inputs, sector boundaries, arbitrary and out-of-range components, NaN and infinity, and every tail length.